Winning-number sets can give a grade its own name with a Name= key in that grade's section, but the program ignores it. The win message, the "possible win, enter the remaining 4 digits" prompt and the batch winner lines all use the fixed labels ("1等", "年賀オリジナル賞", …) or a bare number. When a set names its grades, those names should appear everywhere a grade is shown. Grades without a name should keep the current text.

LoadTousen currently copies only the numbers and the info text out of the LoadedSet. Edit3Change and Edit2Change build their status text from winMessage(CheckResult.Grade) and possibleWinPrompt(CheckResult.Grade). Button2Click builds a plain BatchTally. None of these paths can see the set's grade names. The loader now reads Name= into set.gradeNames, one entry per loaded grade, with "" where no name is given. The form should keep those names in a TousenGradeNames member next to TousenNumbers and TousenInfo. LoadTousen refreshes all three together, so the names always follow the set that is selected. I pass the names explicitly to the message functions and to the BatchTally constructor. I don't add a global or push the names into WinningNumbers, because checkTousen and batchGrade don't need them; they only matter for labels.

Edge cases: the grade number maps to index Grade-1. A grade beyond the vector, or an empty name, falls back to the old text. That means gradeLabel for the win message, and N+"等" for the possible-win prompt, so sets without Name= produce exactly the same text as before. The command-line tool should be changed the same way so its verdicts match the GUI. Tests should cover three things: a named grade shows up in the win, prompt and winner lines; an empty name or a missing entry keeps the fixed label; and loading another set replaces the names.